Printed pages and PDFs always come out on US Letter, even where people use A4. Printing should use the paper the locale expects, or the paper the printer holds. The converter should take "a4" or "letter" by name and reject any other name. A too-large PDF should be refused before anything is written.

Right now Page carries a hard-coded Letter width and height (12240 by 15840 twips), and every PageSource lays its pages out on that. Nothing asks which paper is in use. I want a small value type holding a name and upright twip dimensions. Letter stays the default, so Page can take its defaults from it and nothing else moves. A4 is 210 by 297 mm, which is 11906 by 16838 twips. A lookup by name should ignore case, so "A4" and "a4" both work, and it should return nothing for an unknown name so the command line can report a usage error. The default paper comes from the locale: Letter where the measurement system is ImperialUSSystem, A4 everywhere else.

Sources then need to report their paper and accept a new one through pure virtuals. A label sheet from a maker keeps its own paper. Every subclass will have to implement these, which still needs a look. For the size refusal I'll add a default minimumPdfBytes that multiplies the page count by a per-page minimum. The count is widened to qint64 so the product can't overflow, and no page has to be built. Tests should pin down the A4 numbers, case-insensitive lookup, the rejection of other names, and the locale fallback.